Lines without a value are reported only in the exact mode. The natural double reading should also say why: a division by 0, a function at its pole, the square root of a negative, or an impossible power. The fuzz check must keep building and checking dialogues.

In this check, check_dialogue_input calls run_dialogue with an options brace-list of default_result_digits and false. is_exact_note recognises the exact mode's notes by kind, starting with exact_division_by_zero and exact_no_value. Those two kinds now become quotient_without_value and function_without_value, because the natural reading shares them. The options structure also gains a third flag, probably the switch for the natural reading. This file will not compile until I follow both renames. I pass false so the fuzzed dialogue keeps running as before. I keep the remaining exact_* kinds in the predicate exactly as they are.

failure_kind can now also return root_without_value and power_without_value for exact-mode steps. Whether is_exact_note should count them still needs a look. A fuzz case with a root or power of a negative in exact mode should pin down how the harness classifies that note. Another case should confirm that the dialogue still returns status 0 with the new flag off.